Setting the mouse pointer on the form walks every child control on each call, even when the busy state doesn't change. The hover handlers call it on every mouse movement, so this is wasted work. Controls should be walked only when the window enters or leaves the busy pointer. The comment about cursor-file hotspots is also missing a word.

In setMousePointer, findChildren<QWidget*>() is called into a local list before the busy checks, so the whole tree is collected on every call. Only two cases use that list. When the pointer becomes PointerBusy and the window was not busy, each control that has its own cursor (WA_SetCursor) stores it in OwnCursorProperty and gets the wait cursor. When the pointer leaves PointerBusy after being busy, the stored cursors are put back. Any other call, like the steady stream from the hovers, builds the list and then discards it. I will move the findChildren call into each of the two loops so the collection only happens on a real transition. Wrapping the branches in an outer check would also work, but calling it inline is the smallest change. The comment will say why, so nobody moves the call back out. Nothing else changes, because the branch conditions stay the same. A test should show that repeated non-busy calls leave the controls' cursors alone, and that a busy-then-normal round trip still puts back the text field's I-beam. I'll also fix the hotspot comment to read "hold its colour planes".